The field help needs to say, for each field, which values it accepts. Today the user sees only the field's name, not its bounds. Give each field a short plain phrase for its range, such as "0 to 1" or "whole number, at least 1", and cover fields with both bounds, one bound, or none.

Each field's CFieldLimit already carries its label, whether it is whole, and optional Least and Greatest bounds. It can already word a refusal, for example NotAboveText. It has no way to describe its admitted range as help text, and the field reference window opened from the Help menu probably needs exactly that. I'll add a RangeText method that builds the phrase from the same bounds, so the help and the validation cannot disagree. When both bounds are set it gives "low to high" with no kind word, because the numbers already say enough. With one bound it gives "whole number" or "number" followed by "at least" or "at most". With no bounds it gives "any whole number" or "any number". Each value goes through BoundText so it is formatted the same way as the refusal texts.

The test should check three of the four shapes with existing limits: Share, Rate, Cells and AnyWhole. It also needs an upper-bound-only case, which none of those covers, so it builds a Weight limit with only a Greatest of 0.5. Each check should report the field's label when it fails.